Building a dialog from its layout descriptions has no upper bound on how many widgets get created. A description that nests dialogs deeply, or refers back into itself in a way that keeps expanding, can make one build create an unbounded number of widgets. That exhausts memory or hangs the UI. I want every build that starts from a root or a description-made dialog, including everything nested inside it, to stop at a fixed widget budget. Going over the budget should fail the build the same way a child that cannot be created already does.

Right now CreateChildren looks up the optional background description and calls CreateChild for it. It then walks desc->ChildCount() placements and calls CreateChild for each buildable one. The first failure makes it return false. Nested DialogWidgets probably run their own CreateChildren while they are being created, so nothing bounds the total work of one build. A count kept only inside one dialog would not help, because the blow-up comes from nesting.

So the count has to be shared across the whole nested build. I'll add a buildCount_ pointer member. The outermost dialog points it at a local counter. A nested dialog walks its parent_ chain with GetParent, finds the nearest ancestor DialogWidget whose buildCount_ is set, and uses that ancestor's counter. This only works if parent_ is already set when the child's CreateChildren runs, and I still need to check that in CreateChild. Each creation goes through a small wrapper that increments the counter first and returns nullptr once the count goes past kMaxBuildWidgets. Because it returns nullptr, the existing failure path handles it, with no new error type. The count is taken before the call, so a widget that fails still uses up budget. That is fine.

The local counter lives on the stack, so buildCount_ must be cleared on every exit path. A dangling pointer would corrupt later builds. That is why I'm changing the early returns to a `built` flag: the pointer is reset to null before the function returns false. The flag also stops the loop at the first failure. kMaxBuildWidgets needs to be declared in the header next to the member. Tests should cover a deeply nested description that fails at the limit, a build exactly at the limit that succeeds, and two separate builds in a row that each get a fresh count.